When pelvanectl launches an external tool while several servers run side by side in the same process, every launch slows the whole program. The launcher forks the full process, and that copies the page tables of everything and turns all pages copy-on-write. Every thread then takes page faults until the child execs. Launching a tool should cost the running threads next to nothing. The tool must still start as it does today: default SIGINT, SIGTERM and SIGPIPE, an empty signal mask, stdin on /dev/null, death with the parent, and a failed exec reported back with its errno.

Right now PosixProcessLauncher::RunAndWait builds argv and the environment as C string tables, opens a report pipe, records the parent pid and calls fork. In the child, ExecChild sets PR_SET_PDEATHSIG and checks getppid. It then empties the signal mask and puts SIGINT, SIGTERM and SIGPIPE back to the default with signal(), points stdin at /dev/null and execs. A failed exec goes back through the pipe as its errno. The trouble is the fork. It duplicates the page tables of a large multithreaded process and marks its pages copy-on-write, so every other thread pays page faults on its next writes. The more servers run in the process, the larger and more frequent that cost gets.

I want to switch to vfork. The child borrows the parent's memory and the calling thread waits until the exec, so nothing is copied. Reaching for posix_spawn would mean rewriting the child setup: PDEATHSIG, the getppid check and the pipe report don't map cleanly onto spawn attributes. The existing split, where everything is prepared before the child starts and the child only makes system calls, already fits vfork. The catch is that the child now runs on the parent's memory. It must write nothing of the parent's. errno is the one thing touched, and the calling thread is suspended until the exec, so that is acceptable. It also must not run any of the parent's signal handlers, since a handler there would act on parent state.

So I block every signal with pthread_sigmask before the vfork and keep the previous mask. The child inherits the full mask. Before it empties the mask, it walks signals 1 up to NSIG and uses sigaction to reset to SIG_DFL every signal that has a real handler. SIGINT, SIGTERM and SIGPIPE always get reset, because pelvanectl takes the first two itself and ignores SIGPIPE, and the tool must get the defaults. Other signals the parent ignores keep SIG_IGN, just as exec would keep them. Signals that sigaction rejects are skipped. Only after the loop does the child clear the mask. I use sigaction throughout instead of signal(), so that no flags from the parent's handlers carry over.

In the parent, I save errno from vfork right away, because restoring the mask could clobber it. Then I restore the previous mask and only after that return the failure. Otherwise a failed vfork would leave the thread with every signal blocked. The comments that talk about async-signal-safe calls after fork need to say vfork and system calls only. pthread.h is needed for pthread_sigmask.

Tests should pin down that the tool still starts with an empty signal mask and default SIGINT, SIGTERM and SIGPIPE dispositions, even when the parent blocks or ignores them. A handler the parent installs for some other signal should show up as default in the child. A missing program should still be reported through the exec errno. The launching thread's signal mask should be the same after RunAndWait as before it.